When a text box is shorter than a single line of its font, such as an 18-point heading placed in a quarter-inch box, the painted text gets cut off at the bottom and descenders vanish. A box that small should still show its first line whole, because clipped headings look broken on the rendered page or PDF.

In paintPage, the text branch sets the current font, saves the painter, and clips to p.rect. It then calls drawText into p.rect with TextWordWrap, the box's alignment and AlignTop. Because the text is top-aligned, the first line starts at the top of the box. If the box height is less than the font's line height, the clip cuts through that line. I could enlarge p.rect itself, but that would change wrapping and layout. Instead I keep drawText's rectangle exactly as it is and only grow the clip rectangle's height to at least QFontMetrics(currentFont).height(). That needs QFontMetrics and std::max from algorithm.

The edge cases follow from that. Boxes already tall enough keep their clip unchanged, because max picks their own height. The width is never widened, so horizontal overflow still clips. Only one line is let through, and wrapped second lines in an undersized box stay hidden. One thing needs a look: QFontMetrics built from the font alone may differ from the metrics on a PDF device. A test should render a large font in a short box and check that pixels below the box bottom, inside one line height, get painted, while pixels further down stay blank.